Toggling a checkbox or expanding a group in the review list makes the stored result get rewritten and announced as a whole-result change. So every screen, the sidebar and the root frame redo their full layout on each click, and the review screen also refreshes on every progress tick. Selection edits should stay cheap and still keep the review screen current.

Right now the review screen's constructor hooks scheduleRefresh to resultsChanged, runningCategoriesChanged, progressChanged, isCleaningChanged and cleanupModeChanged. Selection edits have always come in through resultsChanged. Once the session edits the result in place and announces it with selectionChanged and expansionChanged (category plus id) instead, the review screen would stop seeing checkbox toggles. It would then show stale selected counts or a stale cleanup button. So it has to follow selectionChanged as well. I leave expansionChanged alone here, on the assumption that the results list handles expanding its own rows. That still needs a look.

I'm also dropping progressChanged from the loop. Progress is drawn in the results list's headers, so refreshing the whole screen on every tick is wasted work. I'll leave a comment saying that a screen showing progress elsewhere subscribes itself, as the protection view will. A UI-level check should pin down that toggling an item refreshes the review screen's summary while progress ticks alone do not.